When the display is cleared while logging is on, the Hex/ASCII line that is still being built is thrown away. It never reaches the log file or the printer log. Bytes that arrived and were shown on screen are then missing from the record. Clearing the display should first write that partial line to whichever logs are on, the same way stopping a log already does. The log should hold everything the display showed.

Today StopFileLog writes the display line in progress through the active renderer's LogPendingLine before it closes the log. Nothing does the same before the display is cleared. SetDisplayMode stores the mode and calls console_.Clear(), and the line in progress is cleared along with the console. That path is probably what the clear-display button ends up in, so a partial line like "DE" with no newline vanishes from the log. I'll have TDisplayCommands emit a signal at the very start of SetDisplayMode, before anything is cleared. TKLVAppForm::ConnectParts connects it to a new TLogCommands slot. A signal keeps the display commands from needing to know about logging, which matches how the form already wires DisplayModeChanged and PauseChanged.

The slot returns early if there is no active renderer or it has no pending line. An empty line must not add a blank record. It then writes the line with ClosingTail() to the file if LogToFile is on and to the printer if LogToPrinter is on. Unlike StopFileLog, the logs stay open afterwards. Because mode changes also go through SetDisplayMode, switching modes now logs the partial line too, which I think is right.

The existing logging test should send "DE" without a newline and wait until the cursor is at column 53. It then clicks BtnClearDisplay and checks that the log has the whole "ABC" line followed by a padded "44 45 … DE" line. That pins down the order and the formatting.